When an accessible tree is published on a GTK window, or taken off it, the window's accessible frame starts reporting different children. Today nothing tells assistive-technology clients about that. Screen readers that cached the frame's previous children keep using stale objects and never discover the new tree. Publishing, replacing or clearing a root should notify clients that the frame's children changed, so they re-query.

Today `AtkBridge::Publish` only updates bookkeeping. It erases the previous root from `roots_`, stores the new root under `kRootKey` on the window, and records the platform/window pair. The frame's child enumeration probably consults that data, so the children flip from GTK's own widgets to our tree, or back when root is null. No ATK signal is emitted, so clients see no change. I'll take the frame with `gtk_widget_get_accessible(window)` and snapshot its children before and after the swap. Then I emit `children-changed::remove` for each old child, going from the highest index down so earlier indices stay valid. After that I emit `children-changed::add` for each new child in order.

Diffing the two lists or emitting a single generic signal is the alternative. A full remove/add is simpler, and it matches what a cache-holding client needs. Holding refs from `atk_object_ref_accessible_child` keeps the old objects alive while the removes are emitted, and I unref them all afterwards. Children that come back null are skipped.

Edge cases are clearing the root, and re-publishing the same root, which still emits a remove/add pair.

A test should publish a root and check that the frame gets removes for the prior children and adds for the tree's children with the right indices. It should also check the reverse when the root is cleared.